While a write to the device is running, for example after pressing the eco button, the vehicle choice controls should not be usable: the brand, model and exact-model combo boxes and their buttons. A brand change that reaches the brand box anyway should be refused and leave the window unchanged. When the write finishes, all of these controls should be enabled again. A regression test should pin this behaviour down.

Existing tests already check part of this. A second click during a busy write does nothing and leaves the device messages alone. Nothing yet checks the vehicle selection during a write. If the brand box can still be changed mid-write, it probably triggers a model list refresh and resets dependent fields while the device is still being written. What I want locked down is that comboBox_marka, comboBox_model and comboBox_model_exactly, and their pushButton_ counterparts, are disabled for the whole write.

For the test I'll use a zero-interval single-shot QTimer started just before clicking pushButton_eco. The click runs the write synchronously, or at least keeps the event loop busy in it, so the timer fires while the write is in flight. Inside the timer I collect any of the six names that the probe reports as enabled. I then take a probe snapshot, force brands->setCurrentIndex(2) directly, since a disabled widget can still be changed from code, and take a second snapshot. I need QTimer included and a brand list with more than two entries. After the click I assert three things: nothing was enabled during the write, the two snapshots are equal, and every control is enabled again. I also check that the message-box texts still equal the usual `changed` text.